Three tests in the DOCX document suite (`ListaLosCamposDeTextoEnOrdenConSusRepeticiones`, `UnCampoSinSeparadorRecibeUnoConSuTexto` and `UnCampoSinFinEsUnCampoDaniado`) build their field XML inside `QStringLiteral` from several adjacent string literals. This relies on the compiler pasting literals together inside the macro. It also splits each run sequence at arbitrary points, so a fixture cannot be read or searched as the single XML fragment it stands for. Each of these fixtures should be one continuous literal with exactly the same content, so that what the tests check stays the same.

Right now the checkbox fixture in `ListaLosCamposDeTextoEnOrdenConSusRepeticiones` is passed to `QStringLiteral` as three adjacent literals. The field fixtures in `UnCampoSinSeparadorRecibeUnoConSuTexto` and `UnCampoSinFinEsUnCampoDaniado` are passed the same way, three literals each. Because the compiler joins them, the tests see one string: a `begin` fldChar carrying `ffData`, an `instrText` run, and then either an `end` fldChar or a `separate` followed by a text run with no end. The split points carry no meaning. They fall between `<w:enabled/>` and `<w:checkBox>`, between `</w:ffData>` and `</w:fldChar>`, and before a following `<w:r>`.

I want each fixture written as a single literal. `QStringLiteral` is a macro that prefixes its argument to make a UTF-16 literal. Handing it several literals means the prefix applies to the first one and the rest get pasted on. That probably works in our current setup, but it leans on a literal-concatenation detail inside a macro, and I would rather not depend on that in tests. One literal per fixture also reads as the exact run sequence found in a real `document.xml`, so I can grep for it or compare it directly.

There are other ways to do this. I could build the strings with `QString` concatenation, or switch to `QLatin1String`, or use raw string literals. All of these would change how the fixtures are made, some would add runtime allocation, and none buys anything over one plain literal. The helpers `parrafo`, `campo` and `texto` stay as they are. Only the hand-written XML arguments change.

The main risk is silently changing the content while joining the pieces. I have to put the pieces together with nothing added or lost at the seams: no stray space between `<w:enabled/>` and `<w:checkBox>`, and `</w:fldChar></w:r>` must run straight into `<w:r><w:instrText>`. A mistake here would change what the parser sees. A stray space would add whitespace between elements. A dropped character would make the XML malformed. Either could change the field that `field`, `setField` or `deleteField` works on, or change whether the `DamagedField` error is raised. Joined correctly, the resulting strings are byte-for-byte the same as today. The long lines may clash with the formatter's column limit, so I need to check whether the project's formatting configuration would split them again. I also want to look for other tests that pass split literals to `QStringLiteral` and treat them the same way.

No new test is needed, because the existing expectations already pin down the behaviour. The first test must still list the fields in order with their repetitions, and the checkbox must still be excluded. The separator-less field must still read as empty and then return "nuevo" after `setField`. The field with no end must still report `docx::Error::Kind::DamagedField` from both `setField` and `deleteField`. If all three still pass unchanged, the fixtures kept their content.